The storage tests that pin down the save format check each stored item with its own assertion. Every check opens the database, walks a view, collects texts and compares them one at a time. Routing keys are built through a helper, so the expected values never appear as they are stored. The result is long, hard to read, and a failure reports only one item. I want each stored document's relevant items compared as one readable line, with missing items visible in that line, so the expected format can be read straight from the test. Test behaviour must not change.

Today the save format fixture and the storage tests assert field by field. `TaskItemsInOrderWithTheirWriters` checks `TeamQuant`, `RemindFlag`, `FolderObject` and `IsClusterStartNode` in four separate statements. The routing test builds every expected key through `Key(node)`, which calls `NodeKey(node->Code(), doc.Header().workflowId)`, and checks the end task's missing items in a loop over `HasItem`. Several tests repeat the same steps: open `procdef.nsf`, list `Documents` under a view key, push `Text` results into a vector and compare. When one of these fails, the report names a single item and hides the others. The reader also has to work out what `Key(j)` looks like when it is stored.

I want one rendering of a document's chosen items as "name=v1,v2 | name=...", with "!name" for an item the document does not have. That keeps the absence checks for the end task in the same string as the present items. In the base storage fixture this becomes a static `ItemText`. Beside it goes `StoredRows`, which opens a database, walks a view under a key (every document when the key is empty) and renders each document. It also takes the file, so the published leaf in `extdir.nsf` can be read the same way. For that, `Open` takes a file name that defaults to `procdef.nsf`.

Routing keys embed the workflow id, which is a fresh 32-character id on every run. Rather than keep `Key`, the save format fixture gets `ItemsOf`, which uses `std::regex_replace` to write the id as "W". The expected strings then read like "And=2-W | Xor=4-W | ...". The comment that Start's Xor goes into K's cluster start I1 (4) survives as a code comment. Using the id as a regex pattern is acceptable only because it is a plain id. I should still confirm it can never contain regex metacharacters. I prefer this to building expected strings with `Key(...)` concatenation: that would keep the noise, and the id would still hide the stored shape.

Edge cases need care. An item that is present but empty renders as "name=", which is still different from "!name", so presence and absence stay distinct. Where `ASSERT_EQ(headers.size(), 1u)` guarded an index, comparing the whole row vector now covers both the count and the content. The failed-save test becomes `Names{"Status=Active"}`, and the history lambda returns the rows directly instead of the "several headers" sentinel. View order matters wherever rows are compared unsorted. Those tests compared unsorted vectors before, so nothing changes there, and the import test still sorts. In the leaf check, the explicit `ASSERT_EQ` on `GetDatabase`/`Open` for `extdir.nsf` becomes the `EXPECT_EQ` inside `Open`.

Other tidying follows from this. The message check uses a `Said()` helper on `WorkflowTest`, so the single expected message is compared as a vector and the size assert goes away. The header edits use a lambda-based `EditHeader`; the fixture probably already has it, and that needs a look. The fixture setup also sets `durationUnit`, `remindDuration` and `deadlineDuration`, but none of these is asserted in the hunks I am changing. I want to confirm no other assertion relies on them before I drop them. I will note next to `performerType` that the header's OrgaType and Member come from the start task. The storage fixture's header needs `<initializer_list>` and the workflow test header needs `<vector>`.

The expected strings must pin down the same facts as before: the 32-character id, the same values for User, Designer, Supervisor, OrgaType, Member, ValidFrom and TrackExternalFlag, and "User=a1,a2" history ordering with the replaced header's users first. They must also keep Freeze/Active per version and "Task=First | Status=Active" for the surviving tasks. Finally, the `extdir.nsf` leaf row must name the newly saved workflow id.